Opening files, the recent-files list and Quit should appear in the File menus of both the main window and the results sheet and behave the same in each. Our menu helper only builds actions that belong to a single menu, so one set cannot be shared between windows.

Right now `ui::addAction` calls `menu->addAction(text)`, so the menu creates and owns the QAction. It then sets the object name, the themed icon when one is given, and the standard shortcuts. That works for actions tied to one window. The sheet file actions, though, probably live with the object that `ProgramWindows` now keeps for opening files and kept sheets. The results sheet can outlive the main window, so an action parented to one window's menu would be deleted along with that menu while the other window still shows it.

I'll split the work. A new `makeAction` builds the action with a given `QObject` owner and applies the same name, icon and shortcut setup. `addAction` then calls it with the menu as owner and attaches the result with `menu->addAction(action)`. Existing callers should see no difference. Creating through `addAction` and reparenting afterwards would be clumsier.

The header needs the declaration, with the same `nullptr` and `UnknownKey` defaults, plus a forward declaration of `QObject`. A test should check three things. A made action has the owner as its parent and belongs to no menu. An added action is parented to the menu and appears in its `actions()`. In both cases the object name and shortcuts are set.